The test TCP relay can only sever its open connections. Nothing stops the next client from reconnecting straight through, so tests cannot simulate a server that stays down and then returns. They also cannot simulate a network that hangs while connections stay open. Both are needed for testing reconnection and failure handling.

Right now the relay's only failure mode is cut(). It closes every open link, but the listener keeps accepting and forwarding. A connection that reconnects after a cut therefore reaches the server at once, and a test cannot assert that work fails while the server is "away" and then succeeds once it returns. I'm adding two atomic switches next to m_cut, each set through a public setter that also writes to the wake pipe so the poll loop notices. With refusing set, the loop accepts each new client and closes it immediately. That looks like a stopped server, and cut() is still what drops the existing links. With stalled set, the loop does not put the link sockets into the poll set at all. Nothing is read or forwarded, yet every socket stays open. New clients are still accepted and held.

I prefer flags over tearing down the listener: the port stays stable, and resuming is just a flag flip. Tests should pin down three things. After setRefusing(true) plus cut(), queries and reconnect attempts throw at once and the connection reports lost(). After setRefusing(false), a read succeeds and lost() clears. The dialog tests that already cut should also refuse, so a retry cannot quietly reconnect.